Two daemon tests accept more than they should. The truncated-XML request (a five-byte `<a></` body) passes whether the daemon answers with any 4xx/5xx or closes without a word, so its actual fault goes unchecked. The busy-plugin load test only counts answers and never checks how long they took. Both should pin down the behaviour actually expected, so regressions surface.

In the table of requests and checks, the truncated-body case `<a></` passes if `a.raw` is empty or `a.status >= 400`. That lets a dropped connection or the wrong error code through. The daemon should answer it with a SOAP fault, so I'm tightening the check to status 500 with `FaultOf(a.body).detail` equal to "malformed end tag". Other tables now cover the rest of the old catch-all garbage list with exact expectations, so this entry should be exact as well. The unknown-plugin command case stays as it is, expecting no answer.

In `BusyPluginCannotTakeEveryWorker`, 16 callers hold a command that never ends, and 48 other calls must all be answered. A daemon that frees workers only very late would still pass today. The callers in front give up their workers after waiting about a second for the plug-in, and again when they retry. So the other calls should get through within two such rounds, and I'm bounding `took` below 3.0 s. The bound is loose enough for a busy machine but still catches a stall. The printf already reports the time, which helps when diagnosing a failure.